The six-class summary test checks each word's distance from the page edge against whatever page size pdftotext reports for that page. It would still pass if the tool printed on the wrong paper or in portrait, as long as the margins held. The test also carries bookkeeping that adds little: it counts words and checks extra column labels. It should state the intended page directly, A4 landscape with at least 10 mm of room on every side. It should keep the checks that matter: readable type height, a page number on every page, and class columns repeated on every page.

Right now the test runs pdftotext -bbox on the three-page PDF and splits the output on "<page " with SkipEmptyParts. For each page it uses a regex to read the page's width and height attributes. It then checks every word's box against those numbers with a margin of 72 / 2.54 − 0.05. It also counts the words and expects more than 100. Finally it wants "n / 3", "1組", "6組" and "人数" in the page text. Because the page size comes from the PDF itself, the margin check is relative. A landscape layout that came out upright, or on some other sheet, would not fail as long as the words kept clear of its edges.

I am going to fix the geometry to A4 landscape, 842 × 595 points, and require min(x1, y1, 842 − x2, 595 − y2) ≥ 28.3. Ten millimetres is about 28.35 points, so 28.3 leaves a little slack for rounding in pdftotext's coordinates, much as the old −0.05 did. With the sheet pinned there is no longer any reason to parse the size, so the size regex and its ASSERT go away. I will note the A4 landscape dimensions next to the type-height comment so the constants explain themselves. Reading the size and then also asserting that it equals 842 × 595 would say the same thing at more length. The hard-coded bound is the direct statement of what the summary is meant to print on.

The word count is a weak proxy: the page-number and column-label checks already fail on an empty or truncated page. So I will drop it and merge the text checks into one expectation per page: the page number, "6組" and "人数". "6組" together with "人数" is enough to show the columns are repeated. Splitting without SkipEmptyParts is fine because mid(1) discards the preamble before the first page anyway, and ASSERT_EQ(pages.size(), 3) still guards the count.

The test should keep pinning three pages, each word at least 7.95 points high, every word at least 10 mm inside an A4 landscape sheet, and each page carrying its "n / 3" and the repeated class columns. The per-word failure message can shrink to just the word itself. The table-print tests elsewhere are being folded together in the same spirit, so I will check that they still cover the 8-point floor for a class of 40.